Print margins read back from the settings are used exactly as stored. A hand-edited or corrupted settings file can therefore yield negative margins or margins far larger than any sheet. Values read back should be brought into a sensible range so printing keeps working.

Today PrintSetupFromSettings copies printMarginLeft, Top, Right and Bottom straight into the PrintSetup margins. Orientation is already handled defensively: anything other than kPrintPortrait becomes kPrintLandscape. The margins get no such care, so a value like -5 or INT32_MAX flows through to the printing code. A settings file is arbitrary bytes, so reading back is the right place to fix this. I'll clamp each margin to between zero and an upper bound, using a small lambda with std::clamp. For the bound I'll add a named constant next to PrintSetup in the header, 50000, which is half a metre. Rejecting the whole setup and falling back to defaults would also discard the valid fields, so per-field clamping keeps more of what the user chose.

StorePrintSetup stays as it is. The existing round trip in PageSetupKeepsMarginsAndOrientation must still pass, which it should as long as ordinary margins lie inside the range. The test then sets a negative left margin, an INT32_MAX bottom margin and an orientation of 77. It checks that these read back as 0, the upper bound and landscape, which pins down both ends of the clamp and the existing orientation fallback.